In the Overview window, a picture wider than its tab is drawn at full size, so the reader must scroll sideways to see the whole width. Each picture should fit the tab's width: wide pictures shrink to fit, and small ones stay at their drawn size. Long pictures, such as the chains of a large project, should still scroll down. Clicking a box must still open the place it links to.

Right now PictureView::Show_Picture fixes the widget to the picture's own width and height, rounded up. paintEvent draws every shape in picture units, one unit to one pixel. Shape_At hit-tests the raw widget point against the shapes. That means there is no way to draw a picture smaller than its layout. I want to give Show_Picture a scale, store it in a scale_ member defaulting to 1, and clamp a non-positive value to 1. The fixed size becomes the picture's size times the scale. paintEvent scales the painter once before it paints the shapes, so Paint itself stays unchanged. Shape_At divides the incoming point by the scale before testing, so clicks keep finding the right shape.

The caller works out the scale. In TFOverview::FormShow that is the tab width minus margins and some room for a scrollbar, divided by the picture width. It only applies when the picture is wider than that, and it never enlarges. A Scale() getter lets the overview test convert box centres into widget coordinates. The test should show that a click at a scaled centre still reaches the linked place.